When a table is printed, columns set to fit what they hold are meant to print every cell whole in the printer's fonts, whatever width the screen left them. This holds for a bold name, but a bold price that is the widest figure in its column has no such guarantee. In a face whose bold figures are wider than its plain ones, such as Tahoma, which traders do print in, that price can come out as '#' or cut with a mark. A fitted column should print a bold price whole in the default face and in such a face alike.

The printing test for fitted columns builds a table, makes the first data row's name bold, marks the name and value columns as fitting with a deliberately tiny screen width of 4, prints to PDF, and checks two things: no '#' appears in the page text, and no rule crosses the long company name. It runs once, in the default printer font, and a price column is not part of it.

The gap is figures. A bold cell in a fitted column has to be measured in the bold font, or its column comes out too narrow. For a name this is covered. For a price it is not, and with the default face the bold and plain figures may be close enough in width that a wrong measurement slips through. A face like Tahoma, whose bold digits are wider, exposes it. Then the widest value, bold, would overflow a column sized from plain figures. It would probably be turned into '#' as a figure that does not fit, or cut with the mark if the column gives way. So the fitting code probably needs to measure each cell in the font it will actually print in, bold included, and that needs a look where the printer's column widths are computed.

I could hard-code Tahoma into the existing test. I would rather run the same scenario twice, once with an empty face meaning the printer's default and once with Tahoma, under SCOPED_TRACE so a failure names the face. For Tahoma I create a CTBFont with CreatePointFont and hand it to the print properties with SetFont(font.Detach()). Ownership then passes to the properties, and each pass gets a fresh CPrintTable and CNorvTablePrint.

In the first data row I set the price cell to "1234567.875" through SetCellTextAt, so it is certainly the widest in its column. I make it bold beside the name and add PT_PRICE to the fitted columns with the same width of 4. That forces the width to come wholly from fitting, never from what the screen left.

The assertions have to catch both ways a value can fail to print whole. I check the layout-mode page text for '#' and also for "...", which is probably how the ellipsis cut mark comes out in extracted text. I also require that the word "1234567.875" is found in the page boxes with a positive left edge: the number is really on the page, not merely absent of marks. The existing check stays, inside the loop, that no rule falls between the left of "Company" and the right of "Inte", so the bold name still prints whole in both faces. Each pass removes its PDF.

Alongside this, the grid's option to let texts slide unmarked under the pane's edge goes away. That means the information window's wide lines now show the cut mark at the cut side like any other text, and the tests that allowed the sliding case are tightened to match.